When a save into a file with a long name made of bytes that are not UTF-8 (an 8-bit name) is cut short, the temporary it leaves beside the target can end up with an empty name part. The clean-up at the next opening does not recognize such a file as one of its own, so it stays on disk for good. Temporary names should keep a non-empty part of the target's name whatever bytes it holds. Every leftover temporary, including those already left by earlier versions, should be cleaned up. Refusing a FIFO, socket or device as target should report the same error as opening one for reading does.

Today name_part cuts an over-long target name at the room left beside the `extra` bytes. It then steps back while the byte at the cut has the UTF-8 continuation pattern (top bits 10). That is fine for real UTF-8. For an 8-bit name made of bytes such as 0x80, though, every byte looks like a continuation, so the loop runs down to zero and the temporary gets an empty name part. is_temporary_name then requires the name to be strictly longer than the fixed part, "." plus "." plus the random part plus the suffix. So it rejects exactly these leftovers and the stale-temporary clean-up never removes them.

Tuning the backward scan would not help, because it cannot tell a stray byte from the tail of a character. Instead I walk forward from the start with win32::utf::decode_utf8. A valid sequence advances by its full length. An invalid one advances by a single byte. I stop before any step that would pass the room. A character that would straddle the cut is dropped whole, while 8-bit bytes are kept one by one, so the part is never empty as long as there is room. A truncated sequence such as E2 82 followed by plain letters decodes as invalid at E2. The lone E2 is then kept as a byte of its own, where the old scan would have dropped it. That change is acceptable because the result is still a byte string the OS takes.

is_temporary_name also needs to accept an empty name part, by relaxing the check from `<=` to `<`. Earlier versions already left such files behind, and they should go on the next clean-up too. The front '.', the suffix and the random-part checks still guard against false matches.

To test this without killing a process I add a `crash` fault to the test hook. It makes rename_into_place clear temporary_ and fail with EIO, so the destructor leaves the finished temporary in place. While I am here, I change resolve_target to report ENXIO instead of EINVAL for a target that is neither a regular file nor a folder, to match what open_regular_file reports, and I update the error() comment in the header to say so. The test should cover several targets: long names of 0x80 and of 0xFC bytes, a long run of two-byte umlauts, a euro sign straddling the cut, a truncated sequence at the cut and a short 8-bit name. For each it should check that exactly one leftover exists, that its name fits NAME_MAX and starts with the expected kept part followed by '.', that is_temporary_name accepts it, and that remove_stale_temporaries leaves the folder empty.